The standard CPU/GPU comparison has two kinds of optional per-view output: a frame-time summary and a pair of debug-pixel lines (one CPU, one GPU) requested with --debug-pixel. Nothing pins down when these appear. The frame-time line should appear only once at least three frames (--frames) are run. The pixel pair should appear only for a pixel inside the small test image (16x8). Out-of-range or negative coordinates must print nothing and still exit cleanly. Without this, boundary mistakes can slip by unnoticed.

The on-device tests in the GpuProgramOnDevice fixture already run the program on kSmallScene through runGpu and check its per-view output, including the temporal variant. None of them cover the optional lines. I want one test that runs several argument sets and counts lines. Whether the program itself gates these lines correctly at the image edges still needs a look. If it does not, the gating there has to be fixed alongside the test.

The number of devices varies between machines, so I count device headers (lines starting with "== ") and scale every expectation by it. Each device gets four views, so I check that there are 4 × devices lines containing "] GPU ". That guards against the counts passing just because nothing was printed. The frame-time line is matched with a strict regex: an indented bracketed label six characters wide, then "frames n=3: p50 … ms". This checks both that the line is there and that it reports the right sample count. Pixel lines are counted by the "] px (" marker, and I expect two per view.

The cases cover the boundaries. With two frames and pixel (15,7), the last valid corner, there is no frame line but there are pixel lines. With three frames and x=16, one past the width, there is a frame line but no pixel lines. The pixel (0,8) is one past the height, and a negative x gives nothing either. The default frame count probably stays below three, since the frame-line count is expected to be zero when --frames is not given. Every case must exit with 0, and SCOPED_TRACE shows which argument set failed.